While a conversion runs, the main window shows only a thin bar with no text. It gives no figures: no percent, no megabytes done out of the total, and no estimate of the time left. When the window is minimised, nothing on the taskbar shows how far the run has got. When a long run finishes while the user is working in another window, nothing draws attention to it. Users want to see progress at a glance and to notice when the run ends.

Today the header gives MainDialog a progress bar and a feedback line, but nothing that puts numbers to a running conversion. The bar's text is switched off, and the bar sits alone in the layout, under the colour bar. StartConversion runs the job synchronously through app_->Execute, which advances progressBar_. So the natural place to hook in is the bar's valueChanged signal. I won't touch the job's own reporting.

I'll add a label beside the bar, in a shared row, hidden by default. It gets an accessor, progressFigures(), so a test can read it. I also need a QElapsedTimer started just before the run, the input's byte count taken from its file size, and a converting_ flag. The ShowProgressFigures slot computes the fraction done from the bar's value, minimum and maximum, guarding against a zero range. From that it gets the bytes done. It estimates the time left from the elapsed time, but only when some progress has been made and at least 1000 ms have passed; until then the estimate is -1, so an early guess doesn't jump around. When the window is minimised, the title gains the percent in front. Otherwise, and when not converting, the title goes back to the plain caption. The window state can change between value updates, so I override changeEvent to refresh the figures on a WindowStateChange during a run. That is why the header needs QElapsedTimer, cstdint and the override. After the run, if the window isn't active, QApplication::alert asks for attention.

The test should minimise the dialog and sample the label and title from within the run. The label should match "N% · x.x of TOTAL MB" and the title "N% - caption". Afterwards the title should equal the caption again and the label should be hidden. SetConverting probably has to manage converting_ and the label's visibility; I still need to check that.